When a checked document holds markup (FB2, HTML, XML), the details pane below the list shows each occurrence's context as raw source, with tags and invisible characters. It should show the context as a reader sees the text, both for the occurrence and for the optional previous line, so that judging a candidate word isn't hampered by markup noise.

Today ShowEntry joins the optional previous line, e.Before(), the word of the occurrence and e.After() as they are, puts the whole into mem_EntryDetails with setPlainText, and then places the cursor at prefix size plus before size to colour the word. For markup documents this shows tags and hidden characters. The candidate list model gets the same treatment through the shared TDReadableText helpers (Before, After, Line) and a flag that says whether the contexts hold markup. Here I add a fMarkup member set through SetContextsHoldMarkup and pass the text through those helpers, so the list and the pane agree.

The colour offset is the part that can go wrong. `before` has to be the converted string, because its length fixes where the red word starts. Otherwise the highlight drifts. The word itself stays raw. The previous line goes through Line before the newline is added, so prefix.size() matches the text the pane actually holds. Whoever loads a document still needs to call the setter. That wiring needs a look. A test should show a markup context and check that no tags are visible and that the coloured range covers exactly the word, with and without the previous line.